Band charts, and the moving-average and change charts, are drawn in a fixed value range that the caller passes in. When a value in the shown periods lies outside that range, its dot is plotted outside the band it belongs to: it runs over the neighbouring band or off the picture, and the axis labels no longer describe what is drawn. Each picture should instead widen its range to take in such values, with a round top or bottom and labels that match. A range that already holds every value should stay exactly as given.

Right now `draw_band_chart` takes `y_max` and `y_min` as given and places every row from the cursor over `period_count` periods on that scale. Nothing checks the temp values against the range, so a series that peaks at 3344 in a 0–2000 chart puts its dot far above the band's top edge. In the upper or lower half, that dot lands in the other band. The moving-average and change charts work the same way with their `range_from` and `range_to`.

I plan a `fitted_range` helper, declared next to `chart_frame`, that leaves the range alone while the values fit. Otherwise it moves only the side that is passed, out to a round step of 1, 2 or 5 times a power of ten, about a tenth of the widened span. I prefer this to clamping the dots at the edge, because clamping would hide the real value behind a false position. Rounding keeps the labels readable. The band chart computes the lowest and highest temp over first..last once and fits before any geometry. I will move `has_rows`, `first` and `rows` up for that, add `last`, and let the plot loop use `last`. Charts that use category labels keep their range, since their values are codes, not magnitudes. The change chart also needs its early return for fewer than three series moved ahead of the fitting, because the fitting reads `series[0]`.

In the tests, the range cases should pin down the rounding. A range the values fit stays put. 3344 goes to 3500 and 2001 goes to 2500. A small range steps by 2, so 12 is kept as 12. A drop to −3 in a span of about 30 gives −5. Below 10 with a top of 20 gives 6. 20000, which is exactly a step, stays 20000. For the drawing, I will put 3344 and 3221 into otherwise flat rows and draw each half band with 0–2000. Then I check that the frame's y_max becomes 35000, which is ten times the fitted top. I check that every ellipse stays within the band's geometry, allowing for the dot radius, and that a label only the widened axis produces, "702", appears. A whole-band draw of values at 100 must keep y_max at 20000.

The existing label test draws several ranges and expects fixed label sets. Now that the range depends on the data, I will fill the rows with `c.y_min` so the values sit inside each range and cannot widen it.